When a DOM range is converted to a text range and the map leaves out whitespace-only nodes, a range that ends between two child nodes comes out too long. Its end lands at the start of the following node, so it takes in the whitespace after the last selected node. The end should sit right after the last node the range covers. Range starts and single locations must keep mapping as they do now. Relative DOM paths and their components are also passed around as shared pointers. They should be plain values, with absence shown as an empty optional.

Today `rangeForDOMRange` resolves both ends of a DOM range the same way, through `rangeForRelativeDOMPath` with a map path. For the last path component, that function handles several cases. An offset equal to the child count gives `children.back()->endOffset()`. An offset inside the child list gives `children[offsetInNode]->startOffset()`. In other words, a boundary between two children is always taken as the start of the child after it. That is right for a range start. For an end, it is wrong whenever the map omits whitespace nodes. The whitespace between two elements is then in the string but owned by no map node, so the start of the next child lies past that gap. The computed length ends up counting whitespace the user never selected.

I want an end boundary at offset k, for 0 < k, to be the gap right after child k−1, which is `children[k-1]->endOffset()`. I won't change `rangeForRelativeDOMPath` itself. It is public and serves range starts, single locations, and the overload taking a `VornickRelativeDOMPath`, and all of those want the current "start of next child" meaning. So I'll move the body into a private `rangeForPath` with an `endOfARange` flag. The public function forwards with false, and `rangeForDOMRange` passes true for the end only. Fixing the result afterwards in `rangeForDOMRange` is no good, because by then the child nodes are no longer at hand.

On the bounds: the new branch needs `offsetInNode > 0` and `offsetInNode <= children.size()`. It goes after the existing `== children.size()` check, so in practice it covers 0 < k < size. Offset 0 still falls through to the start of the first child, because nothing precedes it. An empty child list and out-of-range offsets keep their current handling. One case needs a look. For a collapsed range at a boundary with omitted whitespace before it, the end now maps before the start. The existing `end.end() < start.location` guard would then reject it, so I'll check what that case ought to return.

Separately, I'm making relative DOM paths value types. Components are small records holding a type, a name, an offset and a flag, and nothing needs shared ownership of them. `relativeDOMPathFromPath` will return a `VornickRelativeDOMPath` by value and build its components in place with `emplace_back`. `relativeDOMPathForRangeLocation` will return `std::optional`, empty when the hit test finds nothing. Reading components switches from `->` to `.` in `pathFromRelativeDOMPath` and in the negative-offset check. The component's `createWithCoder` and the path class's own factories, `pathToPosition`/`pathToPlace`, move to `std::optional` in step.

Because the header now returns the path by value inside an optional, it has to include `dom/VornickRelativeDOMPath.h` instead of forward-declaring the class. The private `rangeForPath` declaration goes in there too. Every caller that held a `shared_ptr` to a path, checked it against null, or dereferenced it through `->` will probably need updating, and I'll search the project for them.

Tests should pin down the new end behaviour. With whitespace omitted, take a range ending between two sibling elements that have whitespace between them, and check that the mapped length stops at the end of the first element. Also check that the same boundary used as a start still maps to the start of the second element. Ranges ending at offset 0 and at the child count should give the same results as before. The collapsed-boundary case above also needs a test, once I've settled its expected result. For the value types, I'd check that a coded component round-trips and that invalid input yields an empty optional.